Drawing many textured quads that alternate between two textures gets slow. Each new quad is checked against every rectangle already kept in the set-aside lane, and a lane can hold up to 512 of them. A batch full of scattered sprites therefore pays a cost on every draw that grows with the lane's size. The batching decisions must stay exactly as they are now: the same quads flush the same way, and the pixels match drawing each quad alone. The aim is only to make the common case cheap, where a quad is nowhere near anything in the other lane.

Today `ReserveBatchQuad` flushes the batch when the aside lane holds vertices and either the batch has reached `kLaneRects` tracked rectangles or, with `asideFirst` clear, the new quad meets one of the aside lane's rectangles. That second test is `Overlaps(r->asideRects, r->asideRectCount, rect)`, a linear walk over up to 512 rectangles for every quad. With two sheets in turn, nearly every draw runs it, so a full lane costs quadratic work per batch. Most queries answer "no" only after looking at everything.

I want a conservative prefilter that can prove "no overlap" cheaply and otherwise defers to `Overlaps`, so the answer never changes. I'm choosing a coarse occupancy map per lane: 64 rows of `uint64_t`, one bit per 16×16 pixel block, covering a 1024-pixel square. Adding a rectangle ORs a column mask into its rows. A query builds the same mask for its own blocks and ANDs it row by row. If no bit is shared, no pixel is shared, so the answer is false. A single bounding box per lane would be simpler, but scattered cells would make it cover the whole screen almost at once. A per-block list would be exact but needs far more bookkeeping than two swaps. The bitmap stays fixed-size and is cheap to clear.

Edge cases decide correctness. `Overlaps` treats an empty rectangle as still able to meet another, so the map cannot speak for empty or reversed rectangles, nor for anything outside [0, 1024). Such a rectangle added to a lane sets a `wide` flag, and the lane then always falls through to the full scan. Such a query skips the map the same way. Block indices come from `q[0] / 16` and `(q[2] - 1) / 16`. Because bounds and non-emptiness are checked first, the high index is at most 63 and the shifts `63 - hi` and `lo` both stay in 0..63. Clearing happens when the rectangle at index 0 is added, so the map always holds exactly [0, count). A lane at count 0 might still hold a stale map, so the lookup is skipped when count is 0; `Overlaps` then returns false anyway. When the batch goes to `kLaneUntracked` the map stops being updated. That is harmless, because the count test forces a flush before the map could be asked.

Around the map, the lane pointers must follow the rectangles. `Device3DRecord` gets two `LaneCover` objects and `batchCover`/`asideCover` pointers. `PresetVertexBuffers` points them at `laneCover[0]` and `[1]`, and `TakeBatchLane` swaps them alongside `batchRects` and `asideRects`. `ReserveBatchQuad` records each tracked rectangle into the batch's map at its index. The declarations go in the state header so tests can reach `LaneOverlaps` and `AddToLaneCover` directly. That means moving them out of the anonymous namespace, with `CoverBlocks` staying internal.

For tests, I want a randomized equivalence check on the map against a brute-force pairwise test. It should use many lanes and mix empty, reversed, off-map and block-aligned rectangles. It should also use queries placed right beside or diagonally at the corner of a lane rectangle, where block rounding is most likely to go wrong.

Separately, an end-to-end test should draw cells of two sheets at random positions, some past the screen edge, once flushing after every draw and once batched. It should require identical pixels and fewer `DrawPrimitive` calls when batched.